The base-rate results ("Ara" and "Ar") in the rate table are formatted separately from the row the checked lookup accepts. The shown text should come straight from that accepted row, so each row is formatted once and the shown rates always match the row that was kept.

Right now tableRates takes the row verdict from the aws and norm lookups, copies it into t.aws or t.norm through ratesOf, and then builds the result text itself with factorFormS(t.aws, 2) or factorFormS(t.norm, 2). That formatting choice, two decimals, sits here and not with the verdict. Any other caller that wants to show the same row has to repeat it. I would rather have the verdict carry its display string. In rowVerdict, a row kept after check.ok() gets v.shown = factorFormS(v.min, v.max, 2). A refused row leaves shown empty. Both appendResult calls then just use row.shown.

The append stays guarded by t.aws.min > 0 and t.norm.min > 0. A refused row has min at 0 and is never appended, so its empty shown is never used. I add a short comment at the aws guard to say this. A test should check that "Ara" and "Ar" print the same two-decimal text as before for accepted rows. It should also check that no result appears for a refused row. Other users of factorFormS on verdicts probably need a look too.